The tool can draw one chosen component, or each library's default drawing, as SVG, JSON or PNG, but it has no way to export every component of a library in one go. Nor can it produce anything a person can browse. Users with large SchLib collections have to script one call per component. I want an option on the drawing commands that writes every component of each library into its own folder under the output directory, with an index of the files written. I also want a `catalogue` command that draws everything and writes an `index.html` page that lists, searches and shows the parts without a server.

Today `draw` has two paths. With `--out-dir` it hands off to `draw_into_directory`, which writes one file per library, DIR/<stem><extension>. Otherwise it needs a single library and writes to `-o` or stdout, optionally for one `--component`. Nothing walks a library's component list and writes each one. The `list` command shows the names, so users know what is there but can't export it in bulk. There is also no browsable output at all.

I'll add `--all` to the shared `add_draw_subcommand`, so svg, json and png all get it. It excludes `-o` and `--component`, since both name a single target. It needs `--out-dir`, but I can't say that as a CLI11 `needs` in this setup, so `draw` checks it and reports a usage error. I'll also add `-v/--verbose`, which prints library, TAB, name, TAB, file for each file written. Names can hold control characters that would break that line format, so a small `printable` helper turns them into "?". Write errors on stdout are kept, and after the first one no more output is attempted. They are reported at the end with the OS error text.

The per-library work goes in its own file as `write_every_component`. It opens the library and creates the folder. It converts each component through a new `convert_component`, which gives one file per component, even for multi-part drawings. It names the files with `FileNamer`, reserving "index.json", writes them atomically, and then writes `index.json` of what succeeded. Errors are gathered as strings with the path in front rather than stopping the run, so one bad component doesn't lose the rest.

On the calling side I reuse the pattern `draw_into_directory` probably already has: `run_tasks` with `worker_count`, a slot per library, and a report callback that prints errors through `ProgressLine`, so they don't mix with the progress display. A shared `ComponentCount` lets the progress show components done, not just libraries, and each result is cleared once it has been reported to keep memory low. Folder names come from the library stem through a `FileNamer` with an empty extension. That way two libraries named `A.SchLib` in different directories get distinct folders, chosen in a fixed order before any task runs.

`catalogue` is a separate subcommand with a required `--out-dir`, not another draw flag. It always draws SVG and builds an HTML page, which doesn't fit the svg/json/png format choice. It follows the same shape using `catalogue_library` from `catalogue.hpp`. Its folder namer reserves "index.html" so no library folder can take the page's name. Each component record gets an "l" field with its library's index, and each library record is appended in the order it is reported. Since the report callback runs once per index, I'm expecting it to run in index order so "l" matches the position in the libraries array, and I need to check that `run_tasks` guarantees this. The page is written last with `write_file_atomically`, so a half-finished run never leaves a half-written page. Failures give the failure exit code while everything else is still written. The message for a missing command must now mention catalogue.

Tests should cover several things: `--all` without `--out-dir` fails as a usage error, and `--all` together with `-o` or `--component` is rejected. A component gives one file, and a component named "index" doesn't overwrite index.json. Two libraries with the same stem get distinct folders. Verbose lines replace control characters. A broken library among good ones still gives the others' output and a non-zero exit. The catalogue's "l" indices match its libraries array.